The two operand peek routines, peekIntegerOperand and peekNumberOperand, each open with the same run of checks. Each confirms that the value is non-null and string-typed, that its handler is a plain string, and that its number facts are already worked out. Because the code is duplicated, the gate that decides when the fast operand path applies can drift between the two routines, and any change has to be made twice. I want these checks stated once and shared by both routines. Behaviour must not change: each routine accepts and rejects exactly the values it does today.

Right now peekIntegerOperand and peekNumberOperand both begin the same way. Each rejects a null value, a value whose gettype() is not ValueTypeString, a null handler, and a handler whose plainKind() is not PlainKind::String. Each then casts the handler to ZelkScriptObjectStringHandler and reads readyFacts(), rejecting the value if that returns null. After that the routines go their own ways. The integer path checks the IntegerText, ToInteger and NonEmpty flags, DottedFloat, and the kind. The number path needs ToDouble and then switches on the kind.

I'll pull the shared prefix into one small inline helper. It returns the string handler, or null when any check fails, and hands back the facts pointer through a reference. Both callers need the handler and the facts, so returning only a bool would make each caller repeat the cast. Returning a struct would be heavier than needed. The helper returns non-null only when the facts are non-null too, so a caller that sees a non-null handler can use the facts without checking them again. For the number path I fold the ToDouble check into the same condition as the null test.

Edge cases come down to order and short-circuiting. When the handler is null, the helper must not touch the facts, which the early returns guarantee. If the facts are not ready, the helper may still have written null into the out parameter. That is harmless because the caller initialises it to nullptr and checks the handler first. Every condition that could reject a value before still rejects it, in the same order, so behaviour stays the same. The helper takes a const ZelkScriptObject pointer as the callers do, and handler() is called on it just as before.

Nothing else in this file has to change, and the other edits in this round are separate cleanups. The existing tests for arithmetic and comparison on string operands should cover this. I'd make sure they include a non-string value, a string whose facts are not yet computed, a dotted float in integer context, and a non-numeric string. Those confirm that both paths still reject and accept what they did before.